When a device is closed, or one is loaded without opening windows, and another device is then opened in the same window, the tree can come up expanded with the first device's remembered nodes and selection. Those nodes can also be written into the new device's stored data. Each device should keep only its own expanded-node list.

Today TFormVerw keeps ListExpandedTreeNodes and NodeToSelect as plain members. SetListExpandedTreeNodes fills them, InitData uses them to expand the rebuilt tree, and GetListExpandedTreeNodes writes them out. Nothing ties that list to a device. So when SetDeviceInstanz switches devices or clears the binding, the old handles stay. A new device with no stored data of its own then inherits them, both on screen and in its saved ExpandedTreeNodes section. The same happens when a hidden load for a host request sets a list while the window is unbound.

I'll record in the class which device the list belongs to (listDevice_). I'll add a small helper to clear the list, reset NodeToSelect to 1 and drop that owner, and another helper that computes the current device the way InitData already does: the main window's device, else the window's own. I tag the list rather than just clearing it in SetDeviceInstanz, because a hidden load never calls SetDeviceInstanz at all. So InitData forgets a list that belongs to another device. SetDeviceInstanz forgets it when the binding is cleared or replaced. Both setters stamp the owner. GetListExpandedTreeNodes still writes the selected node, but skips the stored handles when they belong to a different device.

A test should cover both paths, closing the first device and loading it without windows. After each, the new device should show only the root selected, no expanded nodes, and nothing of the old handles in its blob.